The `extract` and `names` commands should be able to take their sounds from a package's own tables when `--sounds-only` is given. Only the real sound exports should count. A sound named like an engine word or like the package itself must still be listed, and its group path must be shown, nested groups included. Names that cannot be sound names should be skipped with a warning rather than failing the run. The options, `--append`, further packages and the usual exit codes must keep working. A broken or unreadable package must be reported without writing any output.

The new package reader is what `--sounds-only` stands on. It reads a package's header and its name, import and export tables with ranged reads, and it never touches object data. It throws `PackageFormatError` ("Invalid package file PATH: PROBLEM") or `FileOpenError`. The CLI suite has no coverage yet for how `extract` and `names` behave with this flag. I want tests that fix the user-visible contract: which entries appear, in what order, what is warned, what is written, and the exit code.

The point of taking exports from the tables is that a sound is whatever has the Sound class import as its class. That is a structural test, not a test of how a name looks. If the code filtered names by a heuristic, it would probably drop sounds that happen to be called "Engine" or "Sound", or that share the package's name "Mix". So the fixture includes exactly those names, in a group "Voices", in a nested "Voices.Sub", and at top level with no group. The `names` output must show the group path for each: "Voices", "Voices.Sub", and empty for the top-level "Mix". `MakeSoundPackage` only made flat groups, so the package writer needs to build dotted groups. It should create each enclosing group once and reuse it, so "Voices.Sub" ends up under the same "Voices" export.

Some names cannot become trigger entries. I add two raw sound exports whose names break the rule: a UTF-16 "Café" and an 8-bit name holding 0x01 and a quote. Each must be skipped with one warning line per package read, saying that a sound name takes only the characters 0x20 to 0x7E. The name is quoted, the UTF-16 one is given in its UTF-8 form, and the control byte and quote are escaped as `\x01` and `\"`. The run still exits 0 because other sounds were found. The Laugh/Laugh1 pair checks that the count column survives: "Laugh" carries 2 by default and 0 with `--no-random`.

The options must combine as before. With `--sounds-only --no-random --admin-only --append list ... -o list`, the old entry stays first. The Mix sounds follow with the flags string, then the sound from the second package. Standard output stays empty, and the warnings still go to stderr.

There are two edge cases. A package with only an empty group has no sounds, so it exits 1. `extract` still prints the header with CRLF, while `names` prints nothing and warns nothing. For broken input I cover a good package followed by an empty one with `-o`, a text file with a wrong tag, a missing file, and a directory. Each must print exactly one error line, give exit code 3, and leave nothing on stdout. The preexisting output file must still read "keep", so nothing is written before every package has been read.

I still need to check that the CLI maps `PackageFormatError` and `FileOpenError` to exit 3 with the "quarrix-cli: " prefix. I also need to check that the warnings are emitted per skipped export and that output is only opened once all reads succeed. The tests should fix the exact stderr text and the entry order, which follows the export order in the table.